The goal sheet's scripted test types a target of 1,000,000,000 and presses Alt+C, but never checks the displayed target. It should confirm that the target field shows the full value "$1,000,000,000.00" right then, before the Alt+P computation runs, so a regression in formatting or clamping large targets gets caught.

In the TestGoalWindow script, the earlier target entry is already verified with a GTarget~$500,000.00 step. The later sequence types keys:1000000000 and presses Alt+C, then goes straight to Alt+P and checks msgs=13,60,1, an empty GAnswer and years=0. Nothing confirms what the target field holds after commit. If a billion-dollar value were truncated, clamped or formatted wrongly, the test would probably still pass, because the later assertions before Alt+X only cover the message, the empty answer, years and answers.

I'll put a GTarget~$1,000,000,000.00 check right after Alt+C and before Alt+P, using the same ~ form as the earlier $500,000.00 check. That form is probably a display-text match. This pins down both the thousands grouping across three separators and the two-decimal format on commit. The rest of the script stays as it is, and I'm only splitting the string literal across lines to fit the extra step. Other files may change alongside this, and the GoalSheet behaviour that produces this formatting should get a look to be sure the expected text is right.